The config file holds the API keys, and saving already writes it readable by its owner only. Loading an existing hand-written copy that the group or others may read leaves it that way until the next save. Loading should also narrow such a file to owner-only access, as far as the process is able to change it, and still read it when it cannot.

The test today writes a hand-written config, loads it with LoadJSONConfig, saves it with SaveJSONConfig, and checks that the result has mode 0600, is byte-identical to kSaved and is the only file in the directory. Loading never looks at the file's permissions, so a file that others can read stays that way after every read-only use. In LoadJSONConfig I plan to fstat the descriptor that is already open, not the path, so the check and the change apply to the same file. If it is a regular file with any group or other bits set, I fchmod it to its owner bits only. The result of fchmod is ignored on purpose: a file owned by someone else or on a read-only mount is still read. The header comment of LoadJSONConfig needs the same promise.

The existing test gains a second check. After the load, and before the save, stat the path and expect mode 0600. The stat variable moves up so that both checks share it. I rename the test so its name covers reading as well as writing.